The progress meter used by the zip kit is not a real control: it has no parent window, keeps its own width and height, and never paints on screen. Instead, a repaint request only goes to a callback. Put on a form, it should behave like any other control: take its position and size, and draw its blocks and frame in its parent as the percent changes. The kit's progress reporting must keep working.

Today TZpCustomMeter is a plain TComponent with private FWidth/FHeight and a two-argument SetBounds. It has a const Paint(dc), and its Invalidate only fires the OnInvalidate callback. I am making it a TGraphicControl that paints into its parent's canvas through an overriding Paint(). That removes its own size fields, the two-argument SetBounds and the callback. Keeping OnInvalidate beside real invalidation would leave a second repaint path that exists only for tests, so it goes.

The zip kit test "MetersFollowAndAFreedMeterIsForgotten" hooked OnInvalidate to record the item meter's percent on each repaint, so it stops compiling. I will add a small TStepMeter subclass that overrides Invalidate, pushes Percent(), and then calls the base. The check becomes that its Steps are not empty after SaveArchive. This depends on DoProgress's call to Repaint still going through the virtual Invalidate. I still need to check the TControl implementation for that. The rest of the test stays as it is: the archive meter reads 0 after finishing, and a freed meter is forgotten by the kit. That second part now relies on control destruction still notifying the kit, which also needs a look.